When two programs or workstations build a report into the shared tmpreport scratch database at once, one build runs into a locked file partway through its writes. A build should instead take the database's write lock up front and wait a bounded time for another build to release it. If the wait runs out, it should give up cleanly with nothing begun, so the user can be told.

Today the Provider interface offers only beginTransaction and commitTransaction for transactions. With SQLite, a plain BEGIN takes no write lock until the first write. The conflict with another connection therefore shows up mid-build, under the 5000 ms busy timeout that every statement uses, and it surfaces as an error rather than a clean refusal. I want a virtual beginWriteTransaction(waitMs) on Provider that returns false when the lock is not obtained, and in that case nothing is begun. Inside an open transaction it joins it. It gets a default body that calls beginTransaction and returns true, so providers without such a lock need no change. The SQLite override can use BEGIN IMMEDIATE with a temporary busy timeout and treat SQLITE_BUSY as false.

While I'm in this header, I'll drop the ColumnNames include in favour of a forward declaration, since it is only named here. Anything that needs its definition will have to include ColumnNames_p.h itself. I'll also reword the adType comment so it refers to Field::type rather than ADO.

A test should pin down three things. First, a second connection gets false when the first holds the lock for longer than waitMs. Second, a nested call joins the outer transaction. Third, after the call the normal busy timeout is back in effect.